The attribution report currently reads the whole trade journal four times, once for each of the overall figure, the iv-rank buckets, the structure slices and the proposer slices. Both the text report and the JSON report do this. A long journal can hold a few hundred thousand trades, so the repeated passes cost real time. The report should get all four views from a single reading of the trades. Each figure must come out exactly as it does today, with the same slices, order, labels and statistics. The four separate per-view calls should keep working as they do now for any other callers.

Today `overall`, `by_iv_rank`, `by_structure` and `by_proposer` each walk the trade list on their own. Each one builds a `Countable` filter, skips trades that fail it, and feeds the rest into one or more `Tally` objects. The text-field pair goes through the `by_text` template. That template keeps a vector of (text, Tally) groups, a map from text to group, and a map from the text's address to group. It also caches the last address, so that runs of trades sharing a folded string skip the hash lookup. At the end it sorts the groups by text bytes. The report code calls all four in a row on the same trades, so a large journal is scanned four times and `Countable` runs four times per trade.

The work inside each view is cheap per trade. The waste is in the four separate loops, and each loop's state lives inside a function body. To share one pass, that state has to outlive a single loop and accept trades one at a time. My plan is to lift the `by_text` locals into a small accumulator class with `add(value, trade)` and `results()`. The iv-rank bucket loop becomes a matching class with `add(trade)` and `results()`. I also pull the countable-filtering loop into one helper that hands each passing trade to a callback. Each existing function then becomes "make accumulator, feed it, return results". A new `attribute` feeds all four accumulators from one callback.

I could make `attribute` just call the four functions and bundle their results. That only regroups the calls and still reads the trades four times. I could also have `attribute` collect countable trades into a vector and run each view over it. That is still four passes, plus an extra allocation. Accumulators that take one trade at a time are the shape that actually removes passes. They also let the old functions share the same code, so "as each would give them" holds by construction and not by two copies kept in step.

Some details have to carry over unchanged. The address cache is per accumulator: structure and proposer each keep their own `last_` pointer and group index, so sharing the pass does not mix them up. The `groups_.empty()` guard stays, so the first trade still registers even if its text's address happens to equal the initial null. The rank view skips trades with no iv rank, and uses half-open bucket bounds whose top bound is above 1. The overall label is now used in two places, so it becomes one named constant and cannot drift. `Tally::result` still gets the number of slices as its Bonferroni k: 1 for overall, the bucket count for ranks, the group count for text slices. `results()` is const and sorts pointers into `groups_` without changing it.

The header needs an `Attributions` struct and the `attribute` declaration. `report_text` and `report_json` should switch to one `attribute` call and read its fields. In `report_text`, the proposer block can bind by reference to the stored vector. Other callers of the single-view functions probably exist and keep working, since those functions stay.

A test should build a journal with mixed structures and proposers, some uncountable trades, some with no iv rank, and some rank values at bucket edges. It should assert that every field of `attribute(trades)` equals what the matching single function returns, with slice order and labels included. A case where two trades share text but not an address would check that the address map still merges them into one slice.